After a property edit, the redraw line currently lists every block in the drawing and builds a full copy of the entity's primitives, only to check for model space and print a count. It should report the same thing without that wasted work. Edits to grids outside model space must still take effect and must still print no redraw line.

Today printRedraw calls blocksOf on the current drawing. That opens every block record and reads its name, just so std::none_of can ask whether the entity's owner is the model-space record. It then calls drawEntity, which opens the layer for its colour and copies the recorded primitives into an EntityDrawing, all to print a handle and a primitive count. A redraw only needs to know whether the owner is model space and how many primitives were recorded. So I'm adding isModelSpaceOf, which opens just the owner record, checks that it belongs to this database, and compares its name with the same case-insensitive test blocksOf uses. The name test goes into one shared helper so the two functions can't drift apart. I'm also moving the worldDraw try/catch out of drawEntity into recordEntity, so printRedraw can record into a local ZcGiRecordingWorldDraw and read primitiveCount() in place. The handle then comes from entity->objectId() instead of from the drawing.

A null database, an owner that won't open, or an owner from another database each count as "not model space". There's one thing to check. The recording now uses the default regen type, while drawEntity was called with kZcGiStandardDisplay; that matches only if the recording's default is the same, so I need to confirm it. The test should move one grid's owner to the *Paper_Space record in the DXF. After editing that grid, the value should change with no "Redrawn" line. Editing a model-space grid should still print one.